The C++ sources don't follow one consistent layout. Some switch statements put the case labels flush with the `switch` and the return on the same line, and others nest them. Template headers sometimes share a line with the declaration that follows. Trailing comments on neighbouring fields aren't spaced alike. The effect is that running the project's formatter over any file produces unrelated whitespace churn, which hides real changes in review. We want the tree to match the formatter's output exactly, so a format check can be enforced and reviewers only see meaningful edits. Behaviour must not change at all.

In this fuzz-helper file, `with_format` and the two pickers `pick_size` and `pick_count` are written in a compact style. Each case label sits at the same column as `switch`, and, except in `case 8`, the return statement shares its line with the label. The `template <typename Print>` header also shares a line with the function signature. Elsewhere in the project the same construct looks the same. The model code's `switch (c.op)`, `length_bits`, and the `FieldShape` specialisations all end up with indented case labels, bodies on their own lines, and template headers split off. So the inconsistency is between the source and whatever style the formatter configuration enforces. It is not a logic problem.

The cause is simply that these files were written by hand before, or without, the formatter being applied. The fix I want is to run the formatter and accept its output rather than hand-edit toward a style. Hand-editing would drift again. Running the tool makes the result reproducible, and a CI check becomes possible. I considered loosening the config so the existing one-line cases pass, for example by allowing short case labels on a single line. But other files get the indented form too, and the long `case 8` print in `with_format` must wrap anyway. Keeping one rule everywhere is simpler.

The edge cases are places where the formatter would make things worse. The `ZORVI_TEMPLATE_KEY` macro in the template-keys header is hand-aligned with backslashes and a brace-initialiser. Reformatting it would mangle that alignment, so it gets wrapped in clang-format off/on comments instead. Comments like `// BOUNDED_MAX_LEN + 1` and `// the largest count accepted` must stay attached to their returns after the case bodies move to their own lines. The nested ternary in the MEMCPY branch of `model_call` gets realigned, so I should reread it to confirm the same conditions map to the same results. Those are `null_src` to EINVAL_RESET, then `count > dest_max` to ERANGE_RESET, else EOVERLAP_RESET.

Beyond this file, the same pass touches the `model_call` and `real_call` switches, the scanner's `Outcome` enum and `ScanInput` comments, the `vsnprintf_s` declaration wrap, and the `TemplateKey` field comments. Other sources probably need the same treatment. I should run the formatter over the whole tree rather than trusting that only these files differ.

Nothing here alters tokens, so the tests are about invariance. The existing fuzz targets and unit tests should build and behave identically. A stronger check is that the object code for this file is unchanged, or at least that every format string and argument list in `with_format` is byte-identical. Finally, a formatter dry-run in check mode should report no differences across the tree, and that should become the enforced gate.